When reloading expenses fails but expenses from an earlier visit are still held, the expense screen shows the old list and tiles with no sign that the latest load failed. Someone could take stale figures for current ones. The failure should be stated above the held expenses, and the held expenses should stay visible. When nothing was ever read, the failure should still take the place of the list and the tiles.

Today `refreshView` only treats a load failure as real when nothing is read. It counts that case as `m_loadFailure && m_model->rowCount() == 0`. In that case it hides `m_tilesCard` and hands the stack to `showLoadFailure`. In every other case a failure is ignored, and the list or empty holder shows as if the load had worked. I want one more state: expenses are held and the load failed. In that state the data stays and the failure is said over it. Other screens (staff, academic years, fees masters, school information) are getting the same treatment. They add a standing line that the load-failure holder drives, and they pass `showLoadFailure` a flag saying whether content is held.

So in the constructor I create a `StandingFailure`, register it with `m_loadFailure.setStandingLine`, and place it between the filters and the tiles. In `refreshView`, `held` becomes `m_model->rowCount() > 0`. The tiles show when there is no failure or when something is held, so "₹0" never stands in for an unread total. The loading state still wins. After that, `showLoadFailure(m_stack, m_loadFailure, held)` decides, and only if it returns false do I pick the empty holder or the view. One edge case: with held rows the proxy can still filter down to zero. The empty holder should then show under the standing failure. Tests should cover a failed reload over held expenses: tiles and rows stay visible and the failure text is shown. They should also cover a failed first load with nothing held: tiles hidden and the failure page in the stack.